Scanning a large image for file entries or graphics keeps every hit as a full row of text strings, and everything downstream works from those strings. Extraction planning needs a complete vector of text rows. It also copies the start and end text into each planned item, and the offsets are parsed back out of that text only at write time. On big images with very many hits this wastes a lot of memory and can exhaust it. Planning and extraction should work from the compact scan results, so that a row's text is built only when something actually needs it.

Right now PlanExtraction takes a std::vector<TResultRow>. For each selected row it stores the index, a sanitised file name, and copies of the start and end cell strings. ExtractToFolder then runs StrToInt on those strings and clamps end minus start through a file-local RangeCount before calling WriteRangeToFileAtomically. That means every found item exists as text twice. The scanners now fill a FoundRows with numeric starts, ends and types, with FileRowText and PictureRowText producing a TResultRow on demand. Keeping the old signature would force the whole FoundRows to be rendered into a vector first, which is exactly the memory cost I want to avoid.

I'll make the core PlanExtraction take a count and a RowTextFunction that yields row i's text. Extraction items will then carry only the row index and the file name. A thin overload taking FoundRows picks FileRowText for spFiles and PictureRowText otherwise, and passes a lambda. The filtering rules stay as they are: skip unselected rows, skip file rows with an empty end cell, skip graphics rows with an empty caption, and name files by caption or by caption plus type. The callback form also still serves the UI, whose list models only have text rows.

Offsets are no longer carried in the item, so callers have to get them separately. I'm adding an ItemRange with Start, End and a Count() that keeps the clamped int64 subtraction. I'm also adding RangeOfCells to parse a TResultRow's start and end cells, for the text-only callers such as the picture preview. ExtractToFolder will take the file name and an ItemRange instead of an ExtractItem. The duplicate RangeCount in the form code can then go in favour of ItemRange::Count(). Every caller of ExtractToFolder and PlanExtraction, including the save path in the form, needs updating to look up the range by item.Row, and that still needs a look. The header needs the new declarations, and this file now includes file_entry_scan.h and graphics_scan.h.

Edge cases: with an empty selection vector every row is taken, and selection indices beyond its size are skipped. Count() has to clamp when the difference overflows. Since rowText returns by value, each planned row is rendered once. Tests, including the fuzz target, should check that planning over FoundRows yields only rows whose entry has an end, that names pass the name check, and that the rendered start and end cells agree with the numeric fields.